Commands the kernel registers, like DocumentSave or the system commands, never reach the main frame's command routing. Ribbon buttons, menu items, bar buttons and keys bound to them do nothing, and their items are not enabled or updated. This holds whatever modules are loaded. They should run and update like any other command, using the active document.

Today the main frame's routing class offers a command to the module proxy through OfferToModuleProxy and offers messages to add-ons. Nothing gives the kernel's command container a turn on the frame's command road. The container already has RunCommand and UpdateCommandUI, but the frame never calls them for plain WM_COMMAND or update requests. I will add a virtual OfferToKernelCommands on the routing class, next to OfferToModuleProxy. It forwards the id, code, extra data, handler info and active document to a new OnCmdMsg on the container. Making it a virtual on the routing class keeps the kernel's command header out of the frame and lets tests substitute it.

The frame's OnCmdMsg override takes the document from the application, or from DVGetActiveDoc when there is no application. It asks the kernel first and falls back to the base class. The edge cases belong to the container. Ids it does not know return false. A document command with no document disables its item. An update with no update function enables it. A command that has run counts as handled. A handlerInfo query only answers whether the command would run. Tests should pin down each of these cases.